In a MATCH, shortest-path or join select, LOWER(...) does not behave like LOWER on the plain query road. A missing or non-text argument should give null on both roads, and an unaliased text column should get the same name. One query should then give the same results whichever road runs it.

Right now lower_str_expr lowers strx::Lower into an ex::Text node with TextOp::Lower wrapped around the lowered argument. That is a separate text operation from the scalar LOWER function the plain road uses. So what happens to a missing or non-text value depends on which road evaluates the query, and the comment I'm adding says the plain road's LOWER is used so that a missing or non-text value gives null on both. I could patch TextOp::Lower to act the same, but then two pieces of code would have to stay in step. I'd rather emit an ex::Call to find_scalar_function("LOWER") with the single lowered argument, so there is one implementation. Concat, ConcatWs and Coalesce stay on ex::Text.

Column names are handled separately. select_expr_default_name now names a sel::TextExpr the way the plain road names the same call, for example __FUNC__LOWER__a.w. Tests should cover LOWER on a missing property, on a number and on a string, checking that both roads give the same values and the same default column name. I should also check that find_scalar_function("LOWER") always finds the function at this point.